Several statements in the CSV journal import code are not laid out the way the project's automatic formatter lays them out. One is the loop that builds the "N行目" list for a pending voucher. Others are the error push for a voucher split across dates, the ValidateJournalEntry call in the simple-voucher path, and the header checks in ReadJournalCsv. Running the formatter therefore rewraps them and produces noise in unrelated work, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change in behaviour, messages or error line numbers.

The code in VoucherLinesReader and ReadJournalCsv is correct but hand-wrapped. The loop that joins line numbers with "・" has its body on a separate line even though it fits after the for header. The split-voucher error pushes an initializer whose message concatenation is broken mid-expression. The ValidateJournalEntry call breaks after its opening parenthesis. The withVouchers and hasHeader initializers break in places the formatter would not choose. Because these layouts differ from the formatter's output, anyone who runs it on this file picks up whitespace churn alongside real edits.

The fix is to take the formatter's output verbatim instead of hand-tuning each wrap. Tuning by hand would just drift again. Adding suppression comments around these statements would hide the mismatch rather than remove it. The edits must stay purely about layout. The "lines" string still gets "・" between entries and "行目" after each number. The split error still reports p.lines.front() and concatenates kCsvVoucherNumberPrefix, the number, kCsvSplitAcrossDates, the joined lines and kCsvLinesSuffix in that order. The validation call still passes date, debit account and amount, credit account and amount, and description. hasHeader still short-circuits on withVouchers before comparing against kHeaderFields. I need to confirm that no parenthesis or operator moves across a grouping boundary while rewrapping.

The same formatting pass probably applies to sibling sources with the same kind of drift. Those include the voucher ledger lines builder, the ledger writer's debited branch, the voucher journal column-width table and the nested ternary in the text-wrapping helper. Doing them together keeps one clean formatting baseline. There is no new behaviour to test. What matters is that a formatter check comes back clean on the touched files and the existing CSV import tests pass unchanged. That covers the split-across-dates message, the simple-voucher path and both header variants.